When another process holds a lock, a record operation is repeated silently 900 times and only then is the user asked what to do. This works when each failed attempt has already waited inside the engine. Some conflicts fail at once, though. One case is an open that meets the coordination file while another process is still creating it. Another is a set that another process is recovering. In those cases the 900 repeats pass in milliseconds, and the user is asked about a collision that would have cleared a moment later. The silent repeats should always cover a noticeable stretch of time, whether or not the engine waited.

Today RetryOnLockFor counts consecutive conflicts in LayerState::lock_retries. While the count is at or below kSilentLockRetries it returns true at once. Past that it resets the count and asks, or gives up when ask is false. Nothing in it accounts for time. A lock attempt that waits in the engine (up to 768 or 3072 ms) spreads the 900 repeats over minutes. An attempt that fails instantly, such as a sharing violation reported as the open lock being held, burns through all 900 almost immediately.

A fixed sleep before every repeat would slow down the attempts that already waited, for no benefit. Instead I'll give each silent repeat a minimum interval, kQuickRetryIntervalMs. I store the Env's monotonic time of the last granted repeat in LayerState. On the next repeat I measure how long the attempt took and sleep only for the rest of the interval, rounded up to whole milliseconds. On the first repeat the attempt's start is unknown, so I treat it as taking zero time and pause the full interval. If the clock reads earlier than the stored value, I treat that the same way. I use AccessEnv() for both the clock and the sleep, not real time, so tests can swap in a virtual clock.

Tests should switch the engine to a FaultEnv with a virtual clock. The existing 900-repeat tests then cost no real time. A new test adds up the pauses in three cases: an attempt that fails at once pauses the full 900 intervals, an attempt that takes 4 ms pauses only the remainder after the first repeat, and a 3072 ms wait pauses only on the first repeat. In every case the total span is at least 9000 ms, and the 901st conflict still returns false.